When no audio is playing, the readouts display's mode line does not update after a setting such as the time constant is switched. It only catches up once meter frames arrive. The mode line, and any display that shows parameter values, should follow a setting change right away, even with the transport stopped.

Today each Display only reacts through feed(). ReadoutsDisplay repaints there, and its mode line probably comes from the modeLine callback at paint time. ParamReadoutsDisplay also just repaints in feed(). Without audio there are probably no meter frames, so nothing triggers a repaint and the mode line goes stale. I want a separate hook on Display, settingsMoved(), that does nothing by default. DisplayUnit::feed calls it whenever any parameter value differs from the one it saw on the previous tick. It compares into a reused vector of floats so that a steady tick allocates nothing. This is cheaper and more general than having every display poll parameters itself.

ReadoutsDisplay keeps shownModeLine and repaints only when modeLine() produces a different string, so turning an unrelated knob does not cause needless repaints. ParamReadoutsDisplay simply repaints. A test should build a DisplayUnit, switch timeConstant through several positions, feed an empty UiFeed, and check that shownModeLine matches modeLine() and contains the expected step number.